The standalone app code under kit/app still sits in the heron::app namespace, so it reads as part of the Heron product rather than the shared kit. It and its tests should live in kit::app, while still using Heron's platform layer.

This test file opens namespace heron::app. Inside it, the unqualified platform::EventLoop resolves because the enclosing heron namespace contains platform. AddPluginIdle, IdleCounter and the Kestrel rig types are found in heron::app itself. When I move the file into kit::app, the app-level names still resolve, because the headers for AddPluginIdle and StandaloneUi probably move to kit::app at the same time. The platform namespace stays under heron, though, so the EventLoop in the idle test has to be spelled heron::platform::EventLoop.

Adding a using-declaration would hide the split between the two namespaces, so I write the full qualification instead. The same qualification is needed everywhere the app code reaches into heron: app_loop, the standalone UI header, RunStandalone's platform calls, and test helpers such as heron::test::MakeTempFolder. The names test::FakeAudioDevice in this file probably resolve against kit::app::test now, so the fake devices header needs a look. The existing idle test, which releases a momentary loop press once the audio has it, should keep passing as it is.